The main window of the data transfer tool is only an empty titled frame. The operator cannot see the data flows, transfers or constants, filter them, start a full or single-flow transfer, manage constants, or set run options such as stopping on error or showing a summary. The window needs to become a usable starting point for running transfers.

Today TFMain is a bare QMainWindow. Its constructor only sets the object name and the title "KELVO Data transfer", so none of the operator's work can start from it. I am giving it three sorted list boxes for flows, transfers and constants, a filter line edit, and commands for running everything or one flow, creating and editing a flow, and exiting. These commands go on a toolbar and in File and Tools menus. An Options menu holds three checkable entries. The commands other than creating and editing a flow run through a shared helper, and that helper wraps each handler in RunGuarded, so an error thrown by a click gets reported instead of escaping the Qt slot. Flow and constant names come from the data module's FlowsIni sections. They are read as "name=value" lines and cut at the first '='. D may be null, so that read has to yield an empty list rather than fail.

I want the transfer to read the options and constants at the moment it uses them, from this window, instead of copying them once at start. So RunOptions() is an instance method, and RunSettings() is static because it only consults the data module. The window fills its lists on the first show. The shown_ flag guards showEvent, so reshowing the window does not reload. While a transfer runs, the run commands are disabled, and afterwards they are enabled again.

Tests should pin down several things: the name parsing, including lines without '=', the filter narrowing the lists, the option defaults being unchecked, and the run commands being enabled again after a transfer fails.